When an album folder's entries cannot be removed (for example the folder is immutable), the run deletes nothing and also refuses to write the new playlist over the old list of the same name. It reports both the failed delete and a "file already exists" error. The album then gets no new list, only the stale one. The wanted behaviour: the failed delete is still reported and the run still ends with status 1, but the new list is written over the old file in place. A later undo must give back the old list's bytes and its modification time, so nothing is lost.

Right now, when the old list cannot be deleted, the tool keeps it and declines to write the new one over it. It reports "Cannot delete …: FileSystemException: Operation not permitted" and then "Cannot write the playlist of …: FileAlreadyExistsException: …". The existing test pins this down: the bytes stay "an old list\n", both messages appear, and the undo exits 0 with empty stderr because there is nothing to restore. The result is an album with only its stale list, even though overwriting the file's contents would have worked. An immutable folder forbids unlinking entries but not rewriting an existing file.

I want the write step to fall back to truncating and rewriting the existing file when the delete is refused, instead of creating a new file exclusively. That only makes sense if undo can reverse it. So before overwriting, the old content and last-write time have to be kept in whatever backup the undo reads. The undo should then emit a "restore" line for that path. I considered keeping the refusal and only improving the message, but that leaves the library without a current list and doesn't match what the user asked for. Writing to a temp name and renaming would fail in the same folder for the same reason, so an in-place overwrite is the only route.

Edge cases: the delete failure still has to be reported and still has to push the exit status to 1, since the folder is not in the state a normal run leaves. The undo must set the old modification time, not just the bytes. Otherwise the tree snapshot comparison might pass while the time differs, so I check `last_write_time` explicitly. The undo runs after the immutable flag is cleared, so there it can simply rewrite the file. I also need to check that the backup of the old list lands somewhere writable, probably outside the album folder, because the album itself refuses new entries while immutable.

Other changes: the write path in the application, and the undo journal format if it has no record kind for "restore these bytes and time". The header comment of this test file currently says old lists "are never written over". It must instead say that the undo of an overwrite is covered.

The test should check all of this. The run exits 1 and reports the delete refusal. While the folder is still immutable, the list already reads "Track 1.mp3\n". The undo exits 0 with empty stderr, and its last stdout line is "restore\t" followed by the list path. The tree snapshot equals the one taken before the run, and the list's modification time equals the recorded `oldTime`. The result checks move inside the immutable scope so the bytes are read before the flag is lifted.